Every lookup currently copies every text of the morphology into fresh owned strings: part-of-speech tags, feature names and values, lemma and definition. This happens for every analysis of every reading. The dictionary already holds these texts in its tables and normally lives until the process ends, so the copies are wasted allocation on a hot path.

The morphology in a lookup result should refer to the dictionary's tables instead of owning copies. The phonetic parts of a result should still be owned. Callers must be stopped at compile time from looking up in, or resolving against, a temporary dictionary that is about to disappear. The header's promise that a result shares nothing with the dictionary needs to be corrected.

Right now `resolve` builds a `MorphAnalysis` whose fields are all owning strings. `text_at` returns `std::optional<std::string>` and constructs a `std::string` from the table entry. Feature names are copied with `std::string(name)`, and values and POS tags are emplaced from the tables as new strings. The header says the result shares nothing with the dictionary, and one test, `ResultOutlivesTheDictionary`, checks exactly that by reading the morphology after the `Dictionary` leaves scope. The tables already hold `std::string_view`-able storage that lives as long as the `Dictionary`, so each copy costs an allocation and buys nothing in the normal case, where the module's dictionary lives for the process.

My plan is to make `MorphAnalysis` hold views. That means `pos` becomes a vector of `string_view`, `feats` becomes pairs of `string_view` to a vector of `string_view`, and `lemma` and `definition` become optional views. `text_at` then just returns `table[i]`. The replace-in-place logic for a repeated feature name keeps working, because it already compares against a `string_view` name. Only the emplace stops converting. The defaulted `operator==` still works, and tests that compare against `MorphAnalysis` literals built from string literals still compile.

I considered keeping owned strings and interning them, or returning shared pointers into the tables. Views are simpler and cost nothing. What views do bring is a lifetime hazard: `lookup(dictionary_of(c), "...")` would hand back views into a temporary. To catch that at compile time I'll add deleted overloads of `lookup` and `resolve` taking `const Dictionary&&`. A const rvalue reference binds to temporaries and wins overload resolution over `const Dictionary&`, so any call with a prvalue fails to compile. `mark` returns an owned `std::string`, so it can keep taking temporaries, and `mark(dictionary_of(c), "")` stays valid.

Other code has to follow. The Python converter's `str_list` and `optional_str` took vectors and optionals of `std::string`. I'll make them templates over the text type. `str_list` moves into the class body, because it is used with views now and probably with strings elsewhere for syllables. `optional_str` gets its definition as a template in the source file. That is fine as long as every use is in that file, which I should confirm. Other consumers of `MorphAnalysis` probably exist and still need a look.

In the tests, every `lookup` on a temporary dictionary has to bind the dictionary to a named `const Dictionary` first, including the one built from `decode_image` of 48 zero bytes and the one with the empty key. The `noun` helper can take a `string_view`. `feats_of` copies into a `std::map<std::string, …>` and needs an explicit key string and `assign` for the values. The `Feats` alias in `LaterPairReplacesTheValuesInPlace` and the `pos` field in the resolve cases switch to views.

The lifetime test turns into two claims. Inside the scope, the morphology equals the expected analysis, and `lemma->data()` is pointer-equal to `d.lemmas[0].data()`, which pins that it is a view and not a copy. After the scope, `form`, `stressed_form`, `word_syllables`, `ipa_syllables` and `ipa` still hold the right values, which pins that the phonetics remain owned by the result. The rename to "PhoneticsOutliveTheDictionaryAndMorphologyViewsItsTables" states the new contract. The header comment gets rewritten to say a result must not outlive its `Dictionary`.